Game recording has two gaps. First, when the recordings folder cannot be created or written to, the player only finds out after the game ends, once hours of play are already lost. The player should be warned as soon as the game starts. Second, when the desktop session ends, the toolkit ends the process on its own when the display connection breaks. The game in progress is then never saved, even though every other way of quitting keeps it. A running game should be saved in that case too.

Right now TGameRecording learns of storage problems only in Finish. It calls store_.Save and, if an error string comes back, reports it once through OnFailure, guarded by failureTold_. The Start branch of BeforeCommand closes out any game already being recorded, sets up pending_ and started_, and does no storage check. So an unwritable folder stays silent until a game ends. The destructor finishes a live recording with TEndReason::Exit. That only helps if the destructor actually runs. When the display connection breaks, the toolkit ends the process itself and the object is never destroyed.

For the early warning, I'm asking the store whether it can write at all when a game starts. That means a new Writable method on the store. It creates the folder, then creates and removes a probe file. I call it from the Start branch only while failureTold_ is still false, so a known-bad folder isn't probed again for every game. I'm moving the message into a small Fail helper so that the early check and Finish share the one-time reporting. If Writable reports a problem, Finish will probably fail later for the same reason, and failureTold_ keeps that second failure quiet.

For the forced exit, the only hook left is std::atexit. It takes a plain function, so I need a static KeepAtExit and a file-local Live pointer to the current recording. The constructor registers the handler once, through a function-local static, and sets Live. The destructor clears Live if it still points at this object, so a normal shutdown can't finish the recording twice. KeepAtExit also clears Live first. It then checks Recording() and form_.State, the same checks the destructor makes, and sets OnFailure to null before calling Finish with Exit, since nobody is left to be told about a failure. One point I want to check: during exit, form_ and the store must still be usable. The atexit handler runs before static objects that were built earlier are destroyed, but I should confirm where the form lives.

Tests should cover these cases. An unwritable folder reports the failure once at Start, and Finish doesn't report it a second time. A writable folder leaves no probe file behind. Calling KeepAtExit with a live recording saves it with TEndReason::Exit. After the destructor has run, KeepAtExit does nothing.